Sending mail can hang forever when the SMTP server misbehaves. A server that keeps sending "250-" continuation lines, or sends a reply one byte at a time with each byte arriving inside the per-read time-out, or sends a line that never ends, holds a send call indefinitely. Callers send from worker threads, so one stuck send can freeze a window. Every send should give up and return 0 within a bounded time, however the server spreads its bytes. Tests should cover these cases so a regression fails instead of hanging the suite.

Today CheckReply loops without limit. It keeps reading while the fourth character of a line is a hyphen, so endless "250-" lines never end the loop. The only protection is the connection's time-out, and that bounds each single wait, not the whole reply. A peer that drips one byte well inside that time-out can hold a reader for ever. A line that never ends is not refused either: only a length of zero or less counts as failure. The exports also share one process-wide SmtpClient, and that is wrong when two threads send at once.

I could raise or shorten the per-read time-out, but that cannot stop dripping. What I need is a real deadline on the connection: SetDeadline/ClearDeadline on TcpConnection, with a poll before each receive (and probably each send) that fails once the deadline has passed. SmtpClient then gives each step of the dialogue one time-out from when its command goes out. It caps that at a dialogue end of kDialogueTimeouts time-outs, so many slow steps cannot add up to a long hang. CheckReply also stops after kMaxReplyLines lines and refuses a line that fills the reply area. When the time-out is zero or less, BeginStep clears the deadline and the old behaviour stays. Connect clears any leftover deadline. sendMail and MailServerTest each get a client of their own per call.

This file needs the tests. A small Python peer, hostile_smtp_peer.py, takes a mode and the step at which to start misbehaving, plus an interval. The test runs it as a child process, reads the port from its "ready" output, and sends. The script's path comes from PELORIN_SOURCE_DIR when that is set, and otherwise from beside this test's source file. I cover continuation at the greeting, HELO and the final dot. I cover drip at the greeting, RCPT and the dot, and endless-line at the greeting and MAIL. Some cases use SendHtmlMail so both exports are exercised. The drip interval of 0.5 seconds stays inside the 2-second ShortTimeout for a single read, so only the overall deadline can end those cases.

Each send must return 0. If the deadline logic regresses, the test must not hang. So the send runs on a thread with a promise, and the test waits on the future for 90 seconds. If it times out, the test records a failure and stops the peer, whose hang-up lets the sender return so the join completes. Each case gets its own temporary directory for the peer's log, and SCOPED_TRACE names the mode and step.